A quit that arrives while a run is on ends the program from inside the Run-Loop, past ExitInstance. The exit path of main is skipped, and the before-end hook has to stand in for it by hand. A quit during a run should instead leave the event loops normally. The program's exit should then end the run. The user's settings and the recent-file list must still reach disk, and a cancelled update download must still leave no partial file.

Today CreateMainFrame makes a CViewSubsystems and keeps it only as a local pointer. It hooks the pump's before-end callback so that a quit mid-run sets m_cancelupdate, waits for the update check and writes the exit settings. The old comments say why: the immediate end that follows gives nothing after the event loop a chance to run. The run is moving to steps that the event loop runs when they fall due, and RunLoopUi gains an OnQuit. That means a quit can now unwind through the event loops, and ExitInstance can end any run still on.

So I keep the subsystems in a new m_subsystems member, a non-owning pointer declared in the header; the frame owns the object. ExitInstance calls m_subsystems->RunLoop().OnQuit() first, and the null check covers an exit before the frame exists. The before-end hook stays, with reworded comments, so settings are still written and the download is still cancelled. WriteExitSettings and WaitForUpdateCheck may now run twice, once from the hook and once in ExitInstance, which probably needs to be harmless. The tests replace SetEnder with SetQuitWatcher, call ExitInstance or OnQuit the way main would, and check that the run ends exactly once, that the recent list is on disk and that no partial download file remains.